The tests for an installer that cannot start use a payload beginning with the Windows executable magic ("MZ"). On a machine with an interpreter registered for that magic, the system may actually run it, so the tests stop proving what they claim. The payload needs to be one that no machine can run.

The death test AnInstallerThatCannotStartIsAnsweredAndRemoved zips a file named QIM-setup.exe whose content starts with "MZ\x90". The intent is a file that is neither a native program nor a script, so starting it fails and the client must answer and remove the folder. But "MZ" is the header of Windows programs. A Linux machine with a binfmt-style handler for that header, such as Wine, probably would try to run the file, and the failure path would not be taken. The test would then depend on how the machine is set up.

I'll replace the content with plain text, "a setup program for another system\n". It has no "#!" line and no known magic, so exec should fail the same way everywhere. I'll also extend the comment to say why the magic is avoided. The other file's Updates test, AnInstallerThatCannotStartIsToldToThePage, uses the same "MZ" payload and needs the same change and comment. Both tests still check that the failure is reported and the folder removed.